In the entry grid, pasting a block of numbers copied from a spreadsheet or text puts the whole block into the single focused cell. Users want a multi-value paste, by keyboard or context menu, to fill the grid from that cell. They also want a way to copy the whole matrix as text, so values can move in and out without retyping.

Today Cell is a plain QLineEdit subclass. Only focusInEvent is overridden, so Ctrl+V and the standard context menu's paste insert the clipboard text verbatim. A tab- or newline-separated block lands in one cell and then fails to parse. The cell knows nothing about its neighbours, so I keep the grid logic out of it. The cell splits the clipboard text with GridClipboard::split. If the result is a single value, it calls the normal paste(). Otherwise it emits blockPasted and lets frmInput decide where the block goes and whether it fits the current order. For that I override keyPressEvent to catch QKeySequence::Paste. In contextMenuEvent I rewire the standard "edit-paste" action and add a "Matrix kopieren" entry that emits copyMatrixRequested.

The backwards-selection trick appears only in focusWithTextSelected, while focusInEvent selects forwards, so I move it into a private selectFrom(caret) that both use. focusWithTextSelected then selects from 0, and focusInEvent selects from the remembered caret. Edge cases are a single value with a trailing newline, which should still paste normally, and a block that overflows the order, which frmInput leaves untouched. Tests should pin down three things: that a multi-value paste emits blockPasted and leaves the cell text unchanged, that a single value pastes in place, and that the context menu contains the copy-matrix action.